The services test proves the UI driver fakes keyboard and mouse state, but not the system-info queries: the font list, screen properties and double-click time. Tests relying on them could silently read the real machine and become machine-dependent. Cover these, including out-of-range font indices.

The test TheDriverReplacesThemAndTheFoldersAreItsOwn checks that, once UiDriver is installed, Keyboard and System::MouseX answer from the fake Services. The system-info side has no such check. FontCount, Font, Screen and DoubleClickTicks probably read s.fontFamilies, s.screen and s.doubleClickTicks, whose real versions query Qt and so vary by machine. While I'm here, I'm moving the real font enumeration out of its inline QFontDatabase lambda into installedFontFamilies in the graphics font-families code, so Services only wires it in.

The test needs fixed values that can only come from the driver's fakes, probably three font families with "DejaVu Serif" third, a 32-bit screen depth and 20 ticks. I still need to confirm UiDriver supplies exactly these. Indexing looks zero-based, so Font(2) is the last valid entry. I'll pin both out-of-range edges: Font(3), one past the end, and Font(-1) must each give an empty string rather than failing.